In the rich text label editor, typing a point size into the toolbar's font size box and pressing Enter also closes the editor. Enter should only apply the typed size to the selected text and leave the editor open, so the user can keep editing.

The TWPToolBar builds FontSize as an editable QComboBox with an integer validator. When the toolbar sits inside a dialog such as the label editor, pressing Return in the combo's line edit probably commits the size and then reaches the dialog's default button too, so the editor is accepted and closed. A shared helper, KeepEnterIn, serves this case and will also be used for the image browser's folder list. Calling it on FontSize keeps Enter in the control. That is simpler than turning off default buttons in each dialog that hosts the toolbar, and it leaves Enter working as Ok everywhere else.

A test should open the editor, select all the text, type 20 into the size box and press Return. It should then check three things: the dialog is still shown, its result is still Rejected, and the selection's point size is 20.